The message recorder that tests use to catch dialogs should be self-contained in its header, like the test environment helper, so each test that includes it builds without compiling and linking a separate support source. Its recording behaviour must stay the same: questions get the configured answer, everything else is acknowledged, and seen() reports each message as "icon|title|text".

Today MessageRecorder only declares its constructor, destructor, answer() and seen(), so their bodies live in a separate source that every test using the recorder has to link. The constructor installs the recorder with MessageDialog::setStandIn(this), and the destructor clears it with nullptr. answer() appends the message and returns m_toQuestions when message.question is set, otherwise Answer::Ok. seen() renders each message with CR turned into "\n". I am moving these bodies into the class exactly as they are, matching how TestEnvironment is becoming header-only. After that the old support source and its build entries probably need to go.

The icon names in seen() come from a static table indexed by static_cast<int>(message.icon), in the order none, information, question, warning, stop. I still need to check that this order matches MessageDialog's icon enum. I am also dropping clear(), which I expect nothing calls. A search of the tests has to confirm that before I remove it. A test should check that a question gets the configured answer, a non-question gets Ok, and seen() gives the right icon word and turns CR into a newline.